The same level-control setup is copied by hand into the main window and several pages. A spin button is paired with a numeric edit box (scale, value kind, range, text limit), and a vertical bitmap slider gets its channel, thumb, margin, range and start position. The copies have already drifted: some pass a redraw flag and some do not, and one omits the thumb transparency key. I want a single shared way to set up these level controls, used by every dialog that has them, so that they behave the same and future fixes land in one place.

Today `CSabrelDlg::SetupLevelControls` loops over three channels. For each it binds `m_LevelSpin[i]` to `m_LevelEdit[i]`, sets scale 1.0, the value kind, a spin range of 0 to `kLevelMax` and a text limit. It then configures `m_LevelSlider[i]` with channel and thumb bitmaps, the `kThumbKey` transparency key, a left margin of 18, vertical orientation, range 0 to `kLevelMax`, and position 0. `SetupMasterControls` repeats the spin/edit part for the master pair. `COutPut2Dlg` and `CEffectDlg` carry near-identical blocks with `PageLevelRules::kFullScale` and a margin of 22. `CMicMusicDlg::SetupSlider` does the slider part for its volume slider. The need is pure duplication, and the copies have already started to differ.

The differences are what I have to handle carefully. The main window calls `SetRange(0, kLevelMax)` without the redraw argument, while the pages pass `FALSE`. The volume slider in the music page calls `SetThumbBitmap` without `kThumbKey`, unlike the others. Once there is one helper, these differences go away. So I want the helper to pick one consistent choice, and I want to check that the music page's thumb still looks right with the shared key. Since the controls are set up before the dialog is shown, the redraw flag probably makes no visible difference.

I plan two small free functions in a new shared controls header. One sets up the spin/edit pair from a kind, a maximum and a text limit. The other sets up a slider from a small bundle of channel bitmap, thumb bitmap, active thumb bitmap and left margin, plus the maximum. I keep them as two functions rather than one combined "level strip" helper because the callers don't line up. The master pair needs the spin/edit part but has a four-sided slider margin (27, 1, 0, 3) and its own bitmaps. The music page needs only the slider. A bundle with a single left margin covers every slider except the master one, so I leave the master slider's own calls in place instead of widening the helper for one caller. A base class for the dialogs would be heavier and would not fit pages that derive from different bases.

Other changes follow from this. Each caller includes the new header. `CEffectDlg` drops its local `kThumbKey`, since the key probably now comes from the shared code. I still need to check that `CSabrelDlg` and `COutPut2Dlg` do not end up with conflicting definitions of that name. The master slider still uses `kThumbKey` directly, so that name has to stay visible there.

While editing the main window I also spell out the two trailing members of each `PageSelection` initializer as `{}` in `ShowInputView`, `OnEffectView` and `ShowOutputView`. Aggregate initialization already value-initializes members that are left out, so behaviour stays the same. Naming them probably quiets missing-field-initializer warnings and makes it plain that they start empty.

A test should confirm, for each migrated control, that the spin range is 0 to the right maximum (`kLevelMax`, `kMasterMax`, `PageLevelRules::kFullScale`, `kVolumeMax`). It should also check that the edit's kind and text limit match, that sliders are vertical with the expected left margin (18, 22 or `kSliderMarginLeft`) and start at 0, and that the slider range matches the spin range. The master slider's four-sided margin should be unchanged, and it is worth a visual check that the music page's thumb still draws correctly.